The main loop and the input timer are being made to rest between events instead of polling. Once that happens, a script command can start a flight, an animation or a frame to draw or send, and nothing would notice until some unrelated event arrives. Any executed command has to make both steppers look again promptly, whichever thread runs the command.

Today `execute` runs three steps for each typed command: the handler, the command record, and the selection refresh when `refreshes_selection<T>` holds. `kvl_command_no_param::exec` calls its handler and archives before or after it, as its timing says. Neither path signals anyone. While the loop polled, that was fine. Now the message wait and the input timer can sleep until they are woken, so the state a command changes can sit there unseen. The other waking points each cover one narrow case: posts, tasks, SDL input, dispatched messages, a new animation. Commands are the broadest source of state changes, so I add one shared helper and call it at the end of both exec paths. That is cheaper to keep right than waking from every handler.

The helper always calls `wake_resting_timers()`. It calls `wake_main_thread()` only when `is_main_thread()` is false. A command running on the main thread is already inside the loop, which will go round again before it waits. A command from the network or timer thread needs the wake. The wake comes after the handler and the selection refresh, so whatever a stepper reads is already set. A test should run a command from another thread while the loop is in `wait_message(-1)` and check that the wait ends.